When the iPad system album picker is pushed onto a navigation stack and the user taps Cancel in its bar, the picker does not close, so the user has no way back to the previous screen. Tapping Cancel should pop the picker and return to whatever screen was underneath.

PavSystemAlbumViewController_iPad has a bar with a cancel button. Within this test file, the tests check what the picker does with its answer and its update flags. Nothing here checks that Cancel dismisses the picker when it sits in a ui::NavigationStack. The symptom is that after the click, stack.topScreen() probably stays on the picker. The likely cause is that the cancel handler either does nothing or tries to dismiss the picker modally rather than popping it off its navigation stack. That handler needs a look. The fix should ask the owning stack to pop when one exists. It should keep the current behaviour when the picker is shown some other way, and dismissal should go through the same path that drops the picker's answer.

The test needs a real stack. It builds a root ui::Screen, wraps it in a NavigationStack of size 615 by 748, shows it, and runs the appearance transition so the root counts as visible. It pushes the picker without animation and asserts that the picker is on top and settles. It then clicks cancel, spins the event loop because the pop may be deferred, and expects the root to be on top again. This pins down the pop itself, not just that some flag is set.